The period chart in the progress window always adds up workouts by week. Over several years of training, that means hundreds of bars that are too thin to read or point at. Over longer spans the chart should add up by larger periods instead: weeks for about a year, months for up to ten years, and years beyond that. A gap in training should still show as a period with nothing in it.

The tooltips need work too. A bar should name its period and give its volume by body part. A point on the line should give only the line's own value.

Right now showPeriodChart builds m_shownWeeks from weeksBetween over the chosen range. It then fills each gap between two weeks that have workouts with an empty WeekTotals every 7 days. Bars are 7 days wide, and the line's points sit at firstDay + 3.5. The tooltip ignores which series was hit. It always gives "Week of …", the total volume, the workout count and the training time, whether the cursor is on a bar or on the line. Because the period is fixed at one week, the bar count grows without limit as the span grows. That is the cause: nothing ties the bar size to how long the span is.

The helpers for this now live beside weeksBetween. periodLengthFor picks Week when the span is at most 371 days (53 weeks), Month when it covers at most 120 calendar months, and Year beyond that. periodsBetween buckets days by periodStart and adds empty periods through nextPeriodStart. I could have kept the gap-filling loop in the window and stepped it by 30 or 365 days, but months and years are not fixed lengths. Stepping by days would drift off the first of the month, so the calendar stepping belongs with the bucketing. Because periodsBetween fills gaps itself, my own loop can go.

The span passed to periodLengthFor depends on the range choice. For "all of the training", firstDay returns INT_MIN, and the span runs from the first workout to the last. For a chosen range, the span runs from `from` to the later of the last workout and today, because that range ends today even if no recent workouts exist. With no data, first and last become 0, and for all of the training the one-day span gives Week. I clamp `first` to at least `from`, and `last` to at least `first`, so a range that starts after every workout still gives a sane, non-negative span. I store the result in m_periodLength so that periodName can label periods later.

Bar width becomes 7, 30 or 365 by length. That is only a drawing width; months vary, but 30 is close enough. The line point goes at firstDay + width / 2. In integer division that is 3, 15 or 182, not 3.5. Existing week tests expect points at jan1 + 3.5, so I need to check how spec.bars.width is typed. If it is a double, the half-week offset is kept. For the tooltip I capture `time` and branch on the series index. A negative series means a bar: it lists each body part with volume above zero, then the total volume. Otherwise it gives training time or workout count, whichever the line shows. The "No body part" fallback now appears in both the stack names and the tooltip, so it moves into bodypartName.

periodName gives "Week of <date>" for weeks. For months it gives the month name plus the year, using QLocale::c() so the label does not depend on the user's locale. For years it gives just the year. The header needs the three new members and a change of m_shownWeeks to PeriodTotals; the include of QLocale goes beside the other includes of the window's source. I keep the member's name to limit churn, but its comment should say it holds periods.

Tests should fix the thresholds: 53 weeks versus one day more, and 120 months versus 121. They should also check that month and year buckets add up their days with empty periods in between, including a leap day and a year with no training. On the window, the point tooltip should show only training time, and a bar's tooltip should show the per-part volumes. For spans of one, ten and eleven years, the tests should check the bar count and the first bar's label: "Week of 1.1.2024", "January 2024" and "2024".